On Windows, when the installer puts the program in a folder the user picks instead of Program Files, the program still treats that folder as writable and may save files beside itself. An installed copy should never write beside itself, wherever it was installed. A copy unpacked from the zip should keep working as it does now.

Right now the test only checks that the ProgramFiles folder refuses files. isSystemFolder compares the folder's canonical path against known folders. A custom install location matches none of them, so the program counts it as a portable copy. What marks a real install is the uninstaller that the installer leaves beside the programs. A zip copy has none. So I'll have isSystemFolder check for uninstall.exe in the folder itself, and also one level up, because the programs may sit in a subfolder under the install root. Listing more fixed paths wouldn't help here, since the user can choose any place.

The test builds a "chosen" folder under the test root, with a "bb" subfolder and an empty uninstall.exe file. It checks that folderTakesFiles refuses both the chosen folder and chosen/bb. That covers the file sitting right beside the program and sitting one level up. This check goes in the Windows-only branch, next to the ProgramFiles check.